Start-up is slower than it needs to be. Picking the translation to install lists the whole translations folder on every launch, even when the user's first language is English and nothing gets loaded. The launch should do only the file-system work the chosen language actually calls for, so the common English session costs nothing extra.

Today Translations::install calls uninstall() and then available(), which lists the translations folder. Only then does it walk locale.uiLanguages(), checking each wanted language, then its part before the underscore, against that list. An entry of "C", or one starting with "en", ends the search with no translation. The listing is paid in full even when the very first preference is English. Because the loop already stops at the first hit or at English, I'll instead ask whether the single file exists, built from folder, prefix, the language and ".qm", with QFile::exists. An empty language, such as an empty section, must count as missing. Otherwise it would probe a file named from the prefix alone.

The matching order and the English early return stay as they are, and only the source of the answer changes. Nothing else needs to change here apart from including QFile. available() probably still has callers elsewhere, which needs a look. A test should pin down that a full match beats the base language, that the base language is used when only it exists, and that a leading English preference installs nothing.